The off-screen clock driver that tests, the fuzzer and the render tool share leaves free flight, the time-text formatter and the last frame as plain public fields anyone can overwrite. It should be a named headless clock with controlled setters and readers, so every caller drives it the same way.

Today the fuzzer includes the session header, builds a ClockSession on the shared canvas, and writes session->Free = free directly after setting the clock and window. Other callers also assign TimeText and read LastFrame as raw members, and the render tool runs Frame and AfterFrame by hand so it can report in between. Because those members are bare fields, nothing stops a caller from changing them mid-frame or reading a frame record half-built. I am renaming the type and its header to HeadlessClock and putting free flight and the time-text formatter behind SetFree and SetTimeText, with GetLastFrame for reads.

The render tool moves to Tick with an OnFrameShown callback instead of splitting the frame itself. I am not hiding State, Panel, Window or Clock, since callers poke them freely. In this file only three spots change: the include, the constructed type, and the free-flight assignment, which stays in the same place after Clock.Set and Window. The fuzzer should still build and run its inputs without new failures. The soak, golden, no-allocation and frame tests, which go through the same interface, should still pass unchanged in what they check.